When the lane strip is wider than the view holding it (ten 36 px lanes in a 200 px view, for example), nothing on screen shows that more lanes lie off to the left or right. Users can miss lanes that are scrolled out of sight. The visible edge should be shaded on each side where lanes continue beyond it, and left clear where the strip truly ends, so the overflow is obvious at a glance.

The strip is a component placed inside a parent view and scrolled by moving its top-left position, so it may sit partly outside its parent's bounds. Today it paints its lanes without regard to how much of itself the parent actually shows, so there is no cue about hidden lanes. What I need is a shade drawn at the visible left edge whenever the strip starts left of the parent's edge (scrolled by more than zero), and at the visible right edge whenever it extends past the parent's right edge. I'd base this on the strip's own position against its parent's width rather than on a scrollbar or viewport, since it is placed directly in a parent and both edges can be worked out from geometry. The shade also has to be repainted when the strip moves, so I need to trigger a repaint on move. The middle of the view must stay untouched.

The test puts the strip in a plain mid-grey view of 200 by 120 and confirms the strip is 366 px wide. It checks scroll offsets of 0, 83 and 166 (166 being fully scrolled to the right end). It samples brightness at y 105, between the fader row and the label text, at x 1 and x 198 to find the shade, and at x 100 to confirm the centre stays clear. Darker than the background by more than 0.1 counts as shaded. Afterwards it removes the strip from the holder so the fixture can tear down cleanly.